The gene tangle window's status line, "Total over the included blocks: …", cannot be trusted for large projects. Projects can have thousands of blocks, more than ever get their own gene windows. Every block still has to count towards the total, yet reconciling every block costs too much memory. The total shown should equal the total `qnl costs` prints for the same project and species tree, including blocks without a window. It should stay correct after the species tree changes, and it should not change merely because the user picks a different current block.

The GUI tests currently compare each gene window's status text with what `qnl costs` prints, through the `QnlCosts` helper. That helper walks the output and, for each "  d+l = " line, files the cost under the title on the line before it. It skips the pair whose title begins with "Species tree ", which is the summary over the included blocks. Nothing therefore compares the tangle's own total with the command line. After switching to species tree 2, the test only checks that the status text differs from before. That is how a wrong total could go unnoticed.

The view is also changing. `GeneTangleView` probably relies on `ReconcileCurrentTrees` for every block today. A reconciled tree holds a copy of the species subtree for each duplication, so projects with thousands of blocks do not fit in memory. The plan is a `ReconcileBlocks` step. It calls `ReconcileTrees` only for blocks whose window exists in the `QuenlithDoc` and `CountTrees` for the rest. If there is no document, every block is counted. It runs on construction, on host or associate tree changes, and after a search. `CurrentBlockChanged` should only redraw, so the total stays as it was. I could reconcile everything or only the windowed blocks, but the first brings back the memory problem and the second makes the total wrong. Counting gives the cost without keeping the trees.

The tests need to pin this down, and the helper is where to begin. I am keeping the summary pair instead of dropping it, filed under the key "total". The map for the example project then has six entries, not five. The test for choosing the species tree can then require the tangle's status text to equal the "Total over the included blocks: " prefix plus that value. That catches both a stale total and a wrongly computed one.

The test with more blocks than `ReconcileProject::kBlocksWithWindows` is the important case. I'll keep the path returned by `WriteFamilies` so `qnl costs` can be run on the same file with no options. Then I'll assert two things. The last block has a null `GetReconciliation()`, which proves it was only counted. The tangle's total still equals the command-line total over all blocks, which proves that counting adds the same costs as full reconciliation. The later checks in that test, the number of gene windows and the list of genes, stay as they are.